On KDE Plasma under Wayland the keyboard's toggle hotkey does nothing. Hotkeys are wired up only when Runeboard runs through XWayland/xcb. On a native Wayland session the hotkey service is just an "unavailable" placeholder. The user's recorded show/hide combination should work whatever window has focus, including native Wayland windows. When the user records a new combination, Runeboard should pick it up without a restart. The old combination should then go back to ordinary programs rather than staying swallowed. The KWin end-to-end test suite should prove all of this.

Today the KDE platform factory picks the hotkey service from the Qt platform. When QGuiApplication reports "xcb" and an X11Connection exists, it installs an X11HotkeyService. Otherwise it installs UnavailableHotkeyService. An X11 key grab only sees keys that reach X clients. So even in the xcb case, a press over a native Wayland window such as the GTK 4 entry probably never reaches the grab. In the pure Wayland case there is no hotkey at all. That is the gap: the toggle shortcut is not global on Plasma.

The natural fix on KDE is to register the toggle as a KDE global shortcut over the session bus, so KWin itself delivers it whatever has focus. I will build a KdeHotkeyService on QDBusConnection::sessionBus(). It still accepts the X11HotkeyService when one exists, as an optional fallback, so the factory keeps creating the X11 service in the xcb branch but hands it over instead of installing it directly. I prefer this to keeping the X11 grab as the main path and adding Wayland on the side. With a single service in front, re-recording and releasing the old binding happen in one place rather than in two services that could drift apart. The UnavailableHotkeyService include goes away from the factory.

The edge cases matter most around re-recording. Another Runeboard instance, or the settings UI, may write a new combination into the shared runeboard.conf. The running instance has to notice, register the new shortcut and unregister the old one. If the old key is not given back, programs never see Alt+Shift+K again. There is also a window where presses come before the change has been read, and those presses should simply do nothing. I also need modifier order handled the way KDE expects. The test presses Alt, Shift, then the letter, and releases in reverse.

For the test, I am adding a case to the KWin session suite. It starts the GTK 4 receiver and Runeboard, then presses Alt+Shift+K using evdev codes 56, 42 and 37. It waits for the panel window titled "Runeboard Keyboard" to disappear, presses again and waits for it to come back. Next it writes Alt+Shift+J (code 36) through SettingsStore and HotkeySettings into the config under configHome, and calls handOver. Because pickup is asynchronous, it keeps pressing the new combination inside an outer wait of up to 20000 ms. Each press gets an inner wait of 2000 ms for the panel to hide. Finally it starts xterm and presses the old combination. It checks that xterm receives "Ë", which shows the old binding really was released to programs.

The file's header comment should also gain a line saying the toggle hotkey is now covered. The test needs the HotkeySettings header. The key codes go in the anonymous namespace as constants next to the panel title.